A single-line label whose text is wider than the label always draws the full string at the font's own size. A real device would shrink the text or cut it off with "…", so the screens tests look at do not match what a person sees. Labels should be able to opt in to shrinking a too-wide single line down to a chosen minimum fraction of the font size. Any single line that still does not fit should be cut at the end with an ellipsis. A label's description should show the cut text alongside the full text, so tests can notice truncation.

Today Label measures its text through measure() and reports the whole string in describe(), with nothing about how it fits the bounds. There is no model of what is actually drawn. A title too long for its frame looks fine in a test even though users would see it shortened. I want two settable properties, adjusts-font-size-to-fit-width and a minimum scale factor, plus read-only drawnFont() and drawnText() that derive the visible result from bounds().width().

The scale only applies when adjusting is on, the label has exactly one line, the width is positive and the minimum factor is above zero. It is width / needed clamped below by the factor, and 1 when the text already fits. Keeping the default factor at 0 means "on but no minimum" does nothing, which avoids shrinking text to nothing. drawnText() returns the whole text for multi-line labels, for labels with no width yet, and when the scaled width fits within a small epsilon. Otherwise it grows a prefix one character at a time, skipping UTF-8 continuation bytes (top bits 10) so no code point is split, and keeps the longest prefix whose text plus "…" fits in drawnFont(). If not even one character fits, only the ellipsis remains. Fitting in the scaled font is checked by multiplying the natural width by the scale, rather than measuring again.

Both setters call setNeedsDisplay(), not invalidateIntrinsicContentSize(), since the natural size does not change. describe() gains a ` cut to "…"` suffix only when the drawn text differs. Tests should pin down the default behaviour being unchanged, shrinking stopping at the minimum, ellipsis cuts on multi-byte text, and zero-width labels staying whole.